The test for the "О программе" dialog builds the dialog on its own and reads its labels one by one. It never checks that choosing "О программе" in the main window's menu actually opens the dialog, shows it modally with its logo and a link that opens in the browser, and lets "Закрыть" end it. A broken menu connection or a missing logo would go unnoticed. The test should exercise the dialog the way a user reaches it, from the menu, rather than restating the contents of the form. That way it catches wiring faults the text checks cannot.

Today the test constructs About_dl directly. It compares the window title, the absence of the context-help button and the presence of the close button. It also compares the texts of label, label_2, label_3 and pB_close against fixed strings, and checks that lB_link opens external links and that its anchors match ZEVR_MAKER_URL. None of this touches MainWindow, so the action that opens the dialog could be disconnected and the test would still pass. The label-text comparisons mostly repeat the form's contents. The other test files are moving the same way: the form test drops its table of named objects, and the manual test drives the menu's "Справка" action through a caught URL handler.

I plan to create a MainWindow, look up the QAction named action_about, and trigger it. Since the dialog is probably shown with exec and blocks, I queue a zero-delay QTimer callback before triggering. The callback finds QApplication::activeModalWidget and casts it to About_dl. It records the title, the help-button flag, whether label_4 holds a non-null pixmap, openExternalLinks, and the link text, then clicks pB_close. That click both tests the close button and returns control to the test. If no About_dl is modal, the callback records nothing and returns. The defaults, helpButton true and logo and external false, then make the later assertions fail instead of hanging on a value that was never set. The assertions themselves run after trigger returns, outside the callback, so a failure reports normally.

The test should pin down the title "О программе", the missing help button, a present logo, external link opening, and the two anchors, which are the full address and the address without its scheme. The test now needs the mainwindow header and QAction. The linkText rows stay as they are.